The helpers that build skinned frame pictures and title-bar buttons from their built-in art live only inside the base UI form's source. The main window now needs the same chrome pieces, so they should be shared rather than copied into another file.

Right now MakeImage and MakeButton sit in the anonymous namespace of the base form's source. MakeImage creates a TSkinImage, names it, sets its geometry and stretch, gives it its built-in picture from DrawSkinPart with BuiltInSkinPalette, and anchors it. MakeButton does the same for a TSkinButton, with one picture per state: Normal, Hot and Down. TMainForm is becoming a TBaseForm with its own chrome, so it will probably need these too. Keeping a private copy per form would let them drift apart. I'll move both into the shared UI utilities as CreateSkinImage and CreateSkinButton. Their declarations go next to MakeRoundRectForm, with forward declarations of QRect and TSkinButton. The base form's calls need to be renamed to match.

While moving the button helper I'll loop over the state names "normal", "hot" and "down" and map each through TSkinButton::StateFromName, so the state-name mapping lives in one place. If a name fails to map, that state simply gets no picture.

A test should check that each helper sets the object name, geometry and anchors as given. It should also check that a button has pictures for all three states and that an image's stretch flag is set as given.